The write path's early-writeback hint should only use Linux's sync_file_range on Linux. On other POSIX systems it should fall back cleanly to the closing fsync. The goal is for the code to build and behave the same beyond Linux without losing the Linux speedup.

Today WriteBehind::StartWriteback decides whether to call sync_file_range only by whether SYNC_FILE_RANGE_WRITE is defined. That constant is a weak signal. Some other platform's headers or a compatibility layer could probably define it without offering Linux's call with the same meaning. I'll require both __linux__ and the constant, matching how the rest of the code now guards renameat2. I'm not keying on __linux__ alone, because Linux headers that lack the constant would then fail to compile. When the guard fails, the function does nothing, and the comment should say the fsync then does all the flushing. That is only slower, since the hint never decided correctness.

A test should check that a large file written through WriteBehind comes out byte-for-byte the same whether or not the hint compiles in. On Linux, it should also check that writes past the 4 MiB stretch still succeed.